Some of the program's user-facing text cannot be translated. The checksum list's column headings are written into the dialog code as literal strings. The words for size units that Qt prints are not available as texts of the program's own. The command line's "Try '… --help' for more information." line is built by hand. A user who runs the program in another language sees these in English while the text around them is translated. Every visible string should be something a translation can cover.

This header gathers the program's user-facing texts as string_view constants, grouped by window. The checksum list's headings are the exception: OnInitDialog passes "File Name" and "Checksum" as bare literals to setHeaderLabels, next to FromView(kStatusHeading). The command-line error path glues "Try '" and the rest together with concatenation, so there is no one translatable sentence. Size units such as bytes, KiB, MiB, GiB and TiB come from Qt's formatting. The program has no texts of its own for them, so they are probably left untranslated, and a progress line like "%1 of %2 (%3%)" ends up half translated.

I'll put these into the header beside their neighbours: the two column headings under the checksums window, the five unit names under the progress window, and the help hint under the command line. The help hint becomes one sentence with %1 for the program name, so a translator sees it whole and can move the name around in it. Keeping them here rather than wrapping literals in place keeps this header the single list a translation catalogue is built from.

The constants by themselves change nothing. The dialog code needs to use the two headings. The parser error path needs to format the hint with applicationName. Wherever sizes get formatted, the unit words Qt writes need mapping to these texts; I still need to check how that formatting is done. A test should check that the list headers read "File Name" and "Checksum" unchanged when no translation is loaded. It should also check that the error output still ends with the hint line naming the program.